The "name the first write failure once" rule is copied into several places: the object-file writer in the assembler, the run log's flush, and its close. Each copy snapshots the failed state and prints "FATAL ERROR: Unable to write" itself. I want that rule to live in one place, so that every writer reports a refused file the same way and no caller can forget the check.

Today PrintWriteFailure only prints the line. Every caller repeats the same steps: read file.Failed first, call WriteLineFile or CloseLineFile, and print only if the call returned false and the file had not already failed. The assembler's WriteObjectText wrapper does this, and so do AssembleStatements' close, RunLogLineBuffer::sync and CloseRunLog. Each copy is a chance to drift, for example by dropping the failedBefore check and printing on every later write.

I am moving the whole check next to the line-file code. The plan is a write wrapper and a close wrapper that take the path, plus one internal helper that decides whether to print. Each wrapper returns the result of the underlying call, so AssembleStatements can still return the close result. The public PrintWriteFailure goes away and all four callers switch over, which also removes the local WriteObjectText.

A test should check the message on a file's first refusal, that a later write or close prints nothing more, and that the return values are unchanged.